Several installer components each carry their own small helper that asks a host for its device type, falling back to NONE when there is no connection. Other places write the same three lines inline, and some of them throw away status results without saying so. The wanted outcome is that every place asks the host for the type in the same way and that deliberately ignored results are visible as deliberate. The aim is to keep the duplicated copies from drifting apart.

In this file, an anonymous-namespace helper `targetDeviceType` builds a `DeviceType::NONE`, calls `getDeviceType(type, false)` on the host, ignores the returned status, and returns the type. `canChooseStorage`, `isExtendedStorageSelected` and `refreshStorages` all go through it. Other pages, the shortcut code, the variable expansion and the feature writer each have their own copy or inline version of the same pattern. The NONE fallback is the answer these callers actually want when there is no connection. The ignored return is therefore intended, but nothing in the code says so.

I'm giving `HalAccess` a `deviceTypeOrNone(bool refresh)` member. Its default is probably non-refreshing, since most callers call it with no argument. It discards the status explicitly and carries a comment explaining why. With that in place the local helper can go. I'm putting it on the host rather than in a shared free function because every caller already holds a host. One of the old copies value-initialised the type with `{}` rather than naming NONE; both versions should start from NONE. I'll check that `NONE` really is the enum's zero value, so that no behaviour shifts for that caller.

The `report` method here loads `sink_` and calls `onSpaceComputation` when a sink is set. I'm switching it to `sink_.report` with a lambda, matching how the end page is changing, so that the null check lives in one place. I still need to confirm that the sink holder provides `report` with the same skip-when-unset behaviour. Tests should cover three cases: that a host with no connection yields NONE from `deviceTypeOrNone`, that `refreshStorages` still picks "SystemCF" for KT_61, and that a space report with no sink attached is a no-op.